The job editor has several usability problems. Some keyboard accelerators clash: for example, the "Verify Backup File", "Change", "If a disk not empty" and "Errors and Warnings" labels and the "View Last Log" button reuse letters that other controls in the same window probably already use, so Alt+letter can pick the wrong control. Reopening the password dialog and typing the same password again, or toggling "Use Password" with no net effect, still marks the job as modified. The "View Last Log" button stays disabled when a run writes the log while the editor is open. Each accelerator should be unique, a job should be marked modified only on a real change, and the button should enable itself when the log appears.

The options and logging tabs build their controls with hard-coded ampersand labels. Several of them share a letter with other controls in the same editor. "&Verify Backup File" and "&View Last Log" both take V. "If a disk not &empty:" and "&Errors and Warnings" both take E, and the backup tab's "&Exclude" probably does too. "C&hange" may also collide with something else in the editor. Qt cycles through or mis-targets clashing mnemonics, so I am moving each label to another letter: Verif&y, Chan&ge, &not empty, Errors and &Warnings, View &Last Log. The backup and restore tabs are being shifted the same way, so I have to check the whole editor as one accelerator space and not each tab alone.

ChangePassword runs the set-password dialog and, if it is accepted, calls TakeNewPassword, Take and Show, and then m_modified() in every case. UsePasswordToggled also calls m_modified() at the end with no condition, even when turning the box on ends with the user cancelling and the checkbox being cleared again. The result is a dirty job for a no-op. The simplest fix is to snapshot m_doc.m_JobOptions.m_strPassword and m_fields.usePassword before the work, and to call m_modified() only if either one differs after Take(). I compare after Take() because that is probably where m_fields is refreshed from the widgets. I considered comparing the dialog's text to the old password instead, but that would miss the case where the use flag changes, and it would not cover the toggle path at all. Comparing the resulting state covers both. In UsePasswordToggled the snapshot has to be taken before the nested ChangePassword call, so that a cancelled dialog followed by unchecking counts as no change.

The view-log button called desktop::ViewLog. The other windows (the runner window, the restore dialog, the backup tab's context menu) are moving to desktop::OpenOrTell, so I am using it here too, for consistent behaviour when the file cannot be opened. I still need to confirm that OpenOrTell takes a path and a caption, the way ViewLog did.

The button's enabled state is only recomputed in UpdateEnabling, which runs on construction and on toggles. A backup started from elsewhere while the editor is open can create the log, and nothing notices. I am adding a QFileSystemWatcher member, m_logWatch, that watches the folder part of LogPath() and calls UpdateEnabling on directoryChanged. I watch the folder rather than the file because the file may not exist yet, and addPath fails on a missing path. If the folder part is empty or is not a folder, I skip the watch. In that case the button behaves as it does today, which is acceptable. The header needs the new member and the QFileSystemWatcher include, and the platform::FolderPart and platform::IsFolder includes need checking in this file.

One limit remains: if the log folder setting changes while the editor is open, the watcher still points at the old folder. That probably needs a look later if the folder can change in the editor.

Tests should cover three things. Accepting the password dialog with an unchanged password does not call the modified callback, and a different password does. Checking "Use Password" and then cancelling leaves the job unmodified. Creating the log file in the watched folder enables the View Last Log button. A check that all mnemonic letters are unique across the editor's tabs would stop future clashes.